The archive listing shows "AES" in the method column for every AES-encrypted entry. It should show the real compression method inside the encryption, such as Deflate, so users can see how each protected entry is packed. This matters now that encrypted entries can be expanded.

The listing prints methodName(e.method) for each entry. For AES entries, method is 99, so the column says "AES" and never names the compressor that will actually expand the data. The real method is stored separately in the entry as aesMethod. ZipEntry is getting a packMethod() accessor that returns aesMethod when method is 99 and method otherwise. The simplest fix is to pass that to methodName. I don't want the listing to choose between the two fields itself. Encryption is already shown in its own column through the '*' from e.encrypted(), so nothing is lost by dropping "AES" from the method column.

methodName itself is leaving the file where it currently lives. I need to check that the listing code still picks up its declaration from whatever header now carries it. Nothing else in the line changes: the size, compressed size, time and name columns stay the same. A test should list an AES entry whose inner method is Deflate and expect "Deflate" plus the '*'. It should also check that a ZipCrypto entry, which keeps its real method, lists unchanged.